The simulated board's request-fault knob can only fail the very next requests of a given code. Tests need to let the first few requests of that code succeed and fail a later one, such as the second, to exercise retry and mid-sequence error paths.

Right now `failRequests` removes any existing `CodeFault` for the code and pushes a new one with `times`, `error` and `count`. In `Board::request`, the first matching fault with `times > 0` is applied straight away. So the earliest request of that code always fails, and there is no way to say "let N through first." I want an optional trailing `skip` argument that defaults to 0, so existing callers keep their current behaviour. I'll store it in `CodeFault`. In `request`, when the matched fault still has `skip > 0`, I decrement it and treat the request as unfaulted.

I'm choosing a per-fault counter over a separate knob like the FPGA_WRITE "k-th" one. It keeps skip and the fault together, and re-arming with `failRequests` for the same code replaces both. Skipped requests don't consume `times`, and calling it with `times == 0` still only clears the fault. A test should check that with skip 1 the first request succeeds, the second fails, and later ones succeed once `times` is used up.